The application data column hides the key in authorize requests and key writes. It does not hide the factory default setup key (FDSK) when it is sent through the service that writes object type 17, instance 1, property 250. That key appears in plain bytes. I also want proof that key hiding works whatever frame carries the service: a bare property service, a decoded TP1 busmonitor frame, or a KNXnet/IP tunnelling request. The FDSK payload should show as "Data=**". Writes to other properties of the same object should still show their data.

Today ti::applicationDataText masks the key field of the authorize service (APCI 0x3D1) and the key write service (0x3D3), and prints "Key=**" instead of the bytes. The KeysAreHidden test only covers property collections built directly with propertyService. So nothing checks the collections that come out of describeKnx or describeKnxNetIp, where the fields may be nested or named differently. I need to look at how those decoders lay out the application layer. Masking probably keys off a field name or service that the frame-level paths might not reproduce exactly.

The FDSK case is new. The 0x1D4 service carries a header: object type 0x0011, then the instance, then property 0xFA. The payload follows. Masking every 0x1D4 payload would be too broad, because most of these writes are ordinary configuration and users need to see them. So the decision has to depend on the decoded object type, instance and property. Only object 17, instance 1, property 250 gets its data replaced with "**" under the existing "Data" label. I keep that label rather than inventing a key label, so the column stays consistent with other uses of the service.

The masking also has to survive every rendering route. If the decimal form of a value is printed anywhere, "161" for 0xA1 could leak, so the check has to cover that too. The test builds one busmon::LData key write, point-to-point and numbered. It feeds the same write through tp1Frame into busmonitor and describeKnx, and through cemi into tunnellingRequest and describeKnxNetIp. This way one APDU is checked along all three paths.

The test should pin down several things. Each secret case contains its expected marker, "Key=**" or "Data=**". None of them contains "A1" or "161". Changing only the property byte to 1 makes the same payload appear as "Data=A1 B2". That last check guards against masking the whole service by mistake.